Several source files, including the PKCS#11 error-mapping code, the agent error header and their tests, do not follow the project's automatic formatting style. Short bodies are crammed onto one line, some struct definitions and case labels are packed together, access specifiers sit at the wrong indent, and a few lines run past the column limit. This makes diffs noisy and keeps any automated format check from passing cleanly. I want these files brought into line with the formatter's output, with no change at all in behaviour, error texts or the order of error kinds.

Right now the mapping code is correct but hand-formatted. `pkcs11_rv_detail` puts its early returns on the same line as the `if`. The `lower_bound` call wraps its lambda across several aligned lines. `calling_failure_detail` and `map_pkcs11_error` put most `case` labels and their `return` on one line. The header defines each `err::` struct on a single line, `public:` and `private:` sit at column zero, and the `AgentError` constructor has its `requires` clause on its own indented line. The formatter the project uses, probably clang-format with a checked-in style, would lay all of these out differently. That mismatch is the whole problem.

I'll run the formatter over the affected files rather than fix them by hand. Picking only some constructs to reformat would leave the next formatter run producing another round of whitespace churn. Taking the tool's output as is, including its slightly awkward placement of the `requires` clause on the same line as the constructor, keeps the tree stable. Fighting it with disable/enable comments would only add noise for no clear gain.

The main risk is meaning changing by accident, so I'll check the semantic parts after formatting. The fallthrough from `kCkrDeviceRemoved` into `kCkrTokenNotPresent` must still return `err::TokenRemoved{}`. The `default: break;` must still reach the prefix-stripping code that removes `C_`. The vendor-defined check must still use `>=` against `kCkrVendorDefined`. The `lower_bound` comparator must still compare `row.value < v`. In the header, the alternatives of `AgentErrorKind` must stay in exactly the same order, because the comment says the index is the kind's declared order. Re-wrapping that variant's template argument list must not reorder anything. Struct fields and default member initialisers, such as `final_try = false` and `status = 0`, must survive unchanged.

Other files need the same treatment. The test expecting the "Missing PKCS#11 symbol" message is over the limit and gets wrapped. Its string literal must stay byte-for-byte identical, or the assertion changes meaning. Whatever else the formatter touches elsewhere in the project still needs a look to confirm it is whitespace only.

No new test is needed, since nothing behavioural changes. The existing `MapPkcs11Error` tests and the rest of the suite should pass untouched, and that is the check that this is purely cosmetic. Beyond that, running the formatter a second time should produce no further changes. That second run confirms the files are now in their stable, formatter-approved form.